The special allowance is a single fixed 30% claim. The allowance box can only be ticked or left clear, and the report always says "30%". Users need to claim the allowance at other rates and to enter a Section 179 amount. The schedule and report should then reflect the rate and amount actually claimed.

Today `Asset` carries a plain `bool allowance`. The luxury auto run turns it into a hard-coded 0.3 rate through `kTickedAllowanceRate`, and the printed note names 30% outright. The 30% is baked in at both ends, so no other rate can flow through. I am replacing the flag with `std::optional<int> allowanceRate`, where nothing means unticked and a value is the percent. That keeps "not claimed" distinct from any rate and avoids a second field drifting out of sync with a bool. The car run divides the rate by 100. Section 179 comes alongside as a box on the asset.

These luxury-auto tests set `car.asset.allowance = true`, which no longer compiles. They now set `allowanceRate = 30`. That is the old ticked behaviour exactly, so the expected schedules and row counts should stay the same. The tests still pin down that a 30% claim reproduces the earlier numbers. Tests at other rates and with a Section 179 amount probably belong elsewhere.